Each benchmark in the suite makes its own Qt application object on first use, and which kind gets made depends on which benchmark runs first. Filtering or reordering the run can break it. The run should set up one suitable application object once, before any benchmark.

Today ceremonyFrame calls ensureGuiApplication. That keeps a static QApplication, sets QT_QPA_PLATFORM to offscreen when it is unset, and gives no thought to an application object that may already exist. The tracker and dashboard benchmarks instead make a static QCoreApplication when none exists yet. If a tracker benchmark runs first, a QCoreApplication exists when the ceremony benchmark later constructs its QApplication. If the ceremony benchmark runs first, the others reuse its object. So the kind of application depends on order, and the widget-building notes benchmark needs a QApplication. Adding more instance() checks would only spread the problem further.

So I make a single QApplication in the benchmark main before any benchmark runs, and I drop the per-file helpers: ensureGuiApplication, useApplication, and the block in prepareDashboard. That comment should then point at main. I still need to check that main sets the offscreen platform before construction, respecting a preset QT_QPA_PLATFORM. A check should confirm that a run filtered to only the ceremony frame benchmark, or only the tracker ones, still starts and finishes.